The test asserting that StopWorkers leaves no worker threads only holds where the pool joins its workers. On Windows, StopWorkers returns before the threads have exited, so the check cannot pass there. It should run only on Linux, and the reason should be recorded.

Right now the helper WorkerThreads counts the tasks under /proc/self/task that carry the workers' name. StopWorkersLeavesNoWorkerThread then asserts that this count is zero after each round. That is a Linux-only mechanism, and it states a promise only Linux keeps, because there the pool joins its workers. On Windows StopWorkers does not wait for the threads to end. Each thread holds a reference on the module so our code stays loaded until the thread has left it, which is described in WorkerThread.h. So a worker can still be alive right after StopWorkers returns, and the assertion is wrong on that platform, not just flaky.

I could try to make the Windows build wait for the threads. That would undo the module-reference design, so I'm not doing it. Instead I'll put both the helper and the test under an __linux__ guard, so no unused helper is left on other platforms. I'll add a comment explaining why the guarantee is Linux's alone. The other tests, such as StoppedWorkersStartAgain and ThreadCountFollowsTheSettings, still run everywhere.